Every benchmark program's main repeats the same startup boilerplate. It forces the offscreen Qt platform, creates the application, initializes Google Benchmark, links the program with the emulator, reports a link failure, then runs and shuts down the benchmarks. The copies can drift apart. I want one shared startup path that each main calls with its own emulator options.

Right now at least two benchmark mains repeat the same sequence. If QT_QPA_PLATFORM is unset they set it to offscreen, then they construct a QApplication, call benchmark::Initialize and build a kova::bench::LinkedProgram. If it fails to link they print "the program did not link with the emulator" and return 1. Otherwise they point their global g_linked at it, run and shut down the benchmarks, and clear the pointer. The only difference between them is the kova::sim::Options passed in: one uses defaults, the other sets fast_stream. This header already holds LinkedProgram, so an inline helper here fits.

The helper takes argc, argv, the options and a reference to the caller's global pointer. The QApplication and the LinkedProgram both live on its stack, so the pointer must be reset to nullptr before it returns. That means each caller's summary printing after the call must use only its own result globals and never g_linked. I still need to check that. The helper returns nonzero on link failure, and callers should propagate it. The header now needs benchmark/benchmark.h. It probably also needs <cstdio> for fprintf, which I should confirm. A test should pin that a link failure still returns 1 with the same message, and that both mains still print their summaries.